The Debian packaging test fails for developers who run the suite as an ordinary user. Its final `dpkg --dry-run -i` step asks for root even though nothing gets installed. Non-root runs should still check the package contents and only skip the root-only step, while CI, which runs as root, keeps running the whole test.

Right now the test unpacks the .deb, and `ExpectInstalled` checks the files under `root / "usr"`. Then it always calls `RunProgram` with `dpkg --dry-run -i` and expects status 0. dpkg refuses that dry run without root privileges, so on a developer machine the last expectation fails. The package itself is fine. I don't want to drop the dry run, because it is the only check that the dependencies resolve. Treating a non-zero status as acceptable would also hide real dependency failures.

So just before the dry run I'll check `::geteuid() != 0`. In that case I call `GTEST_SKIP()` with a message saying the earlier checks passed. The skip comes after the unpack assertion and `ExpectInstalled`, so those still count for non-root runs. This needs `<unistd.h>`. The comment should explain why root is needed and that CI runs as root. As root, the dry run and its expected status 0 stay unchanged.